The app has two separate routes from a record's date, time and era texts to its moment in Julian centuries. The chart computation uses one, and the lookup that works from bare date/time/era texts uses another. They slice the texts differently and read the era differently, so the two can disagree on the same record. I want one shared route that both use. The day-count constants and the "A.D."/"B.C." wording should also come from single sources rather than being repeated in several files. A chart and a text lookup for the same birth must always land on the same moment.

Right now `JulianCenturiesOfTexts` compacts "DD-MM-YYYY" and "HH:MM:SS" with its own 0-based lambda. It takes the date at offsets 0, 3 and 6 (four characters for the year) and the time at 0, 3 and 6 (two characters). It passes `era == 1 ? 1.0 : 0.0` as the era flag. The chart side keeps its own `Characters`/`LastCharacters` helpers, `CompactDateAndTime`, `RestoreDateAndTime` and a `DayCountOf` that copies `record.ChartEra` straight into `working.ChartEraFlag`. Both routes end in `ComputeDayCount`, but they read the texts in different ways. The chart side takes the year and seconds as the last four and last two characters, while the lambda takes fixed offsets. Any text that is not exactly the expected length, such as a year longer than four characters, can split into two different compact strings. The era also reaches `ComputeDayCount` differently, since one route maps it to 0 or 1 and the other passes the value through.

I want a single function from a record at rest to its `ChartFrame`, living next to `ComputeDayCount` in the day-count file, and I will call it `DayCountOfRecord`. `RecordJulianCenturies` becomes a thin wrapper over it. `JulianCenturiesOfTexts` just builds a `ChartRecord` from its three arguments and calls that wrapper. The compact and restore helpers move into the same file and are declared in its header, because they describe the layout that `ComputeDayCount` reads. The chart code then calls `DayCountOfRecord` for `RecordMidheaven` and drops its private copies.

The other fix would be to patch the lambda so it matches the chart's slicing. That leaves two copies that must be kept in step by hand, which is the same drift that caused this. I am keeping the chart's last-characters rule rather than the lambda's fixed offsets. It is what charts have been computed with, and it still produces the last four year characters when the text runs long.

For the era I will pass `record.ChartEra == 1 ? 1.0 : 0.0`, so the single route maps the era the same way `JulianCenturiesOfTexts` already did. For a stored era of 0 or 1 this equals copying the value straight across. An out-of-range era would now count as A.D. rather than being handed raw to `ComputeDayCount`. The entry form's refusal check only accepts 0 or 1, so I expect no stored record to hit that case, but I should confirm.

On short texts, `Characters` returns an empty string once `first - 1` is past the end, and `LastCharacters` returns the whole text when it is shorter than the count. Malformed input therefore degrades the same way on every path. Alongside this I am naming the day-count constants: `kDaysPerJulianCentury` replaces the literal 36525, and `kCenturyBetweenEpochs` replaces the bare 1.0 used to move between the JD 2415020.0 day count and J2000. `MomentTextsOf` takes its era word from `EraTextOf`, which means including the shell's record-rules header. I need to check that `EraTextOf(1)` and `EraTextOf(0)` give exactly "B.C." and "A.D.", so the texts it produces do not change.

Tests should pin down four things. `JulianCenturiesOfTexts` and `RecordJulianCenturies` must agree on the same date, time and era, for both A.D. and B.C. `CompactDateAndTime` followed by `RestoreDateAndTime` should return a well-formed record unchanged. `MomentTextsOf(CalendarMomentOf(...))` should round-trip a text moment, including the era word. Finally, a known date such as 31-12-1899 at 12:00:00 should come out at zero centuries.